The stereo character popover is still an empty placeholder that only paints a "STEREO CHARACTER" label. Users need working controls in it for mono maker, shuffler, mono guard and transient width. Each control should be bound to its processor parameter and stay in sync while the editor is open.

Right now StereoCharPanel derives from VeskPanel and juce::Timer, but its paint just calls paintPlaceholder with "STEREO CHARACTER", and timerCallback is an empty inline body. The parameters "monofreq", "shuffler", "monoguard" and "transwidth" therefore have no UI. The header also pulls in functional, which it does not need. I am giving the panel four public EngineChoiceRow members and building them with setUpChoiceRow. Mono maker gets options OFF and 60 through 300. Shuffler gets OFF, LOW, MED, HIGH. Mono guard and transient get OFF, LIGHT, MED, STRONG. I reuse the shared row helpers from EngineRows.h so this panel behaves like the engine and speed panels and does not hand-roll its own hit testing. The paint override goes away. resized calls layOutPanelRows.

The timer runs at 66 ms and refreshes the rows so they follow automation. If findParentEditor returns null, the panel has been detached, so the timer stops itself. The destructor also stops it. I override releaseBindings to detach each row, so no attachments outlive the processor. The rows are public so tests can reach them. Tests should check choice mapping from x, press handling, and that clicking a row sets the right plain value with a gesture.